In the FTP host editor, the password field gives no sign of whether the password will be kept. When no keyring can be reached, or when the data folder's keyring-id cannot be read, the password is only held in memory and is gone once the program ends. The user believes it was saved and is surprised next time. The editor should say, just below the password field, that a password typed there lasts only for this session. When a store that keeps passwords is in use, it should say nothing. The text must fit inside the window.

Today the host editor shows a password field and nothing else about it. The credential store can quietly fall back to holding passwords in memory, and that fall-back is only logged as a warning. This happens when the Secret Service is unreachable, or when the id file in the data folder (named by `CredentialStore::FolderIdFileName()`) cannot be read. The editor does not reflect this at all, so the user has no way of knowing their typing will not survive a restart.

The fix is a static text under the password field. It is always present in the dialog's resource and shown only when the store in use will not keep passwords. Its text comes from the translation key for "this session only". I prefer a note that is always there but hidden over a message box when the user saves. The user should know before typing, not after. A persistent label is also easy to find by its XRC name, so a test can check it. The condition has to come from the store itself and not from guessing at the environment. That way both causes, no keyring and an unreadable id file, lead to the same result. I still need to confirm how the editor asks the store whether it persists. In particular, an id path that is a directory probably has to count as "does not keep", even when a memory store has been installed.

The awkward parts are layout ones. The sentence is long and the dialog is narrow, so the label has to wrap to the window's width. That means the label text will contain line breaks, and the test must fold them back into spaces before comparing with the translation. The note must lie entirely within the client area and below the password field. The dialog's sizer therefore has to make room for it when it is shown, rather than letting it overflow. The upload dialog has its own password field and needs the same note. A matching test exists there, so the shared setup is probably best kept in a common test header holding the `NoKeyring` helper. `NoKeyring` clears the session bus address, points the runtime directory at an empty temporary folder, and installs no store.

The test runs three cases in one loop, each under a `SCOPED_TRACE`. The first has no keyring, and the note is expected. In the second, the keyring-id path is made into a directory with `mkdir`, so it cannot be read as a file; the note is expected. The third is a working store, and the note must not be on screen. Each case installs a fresh memory store and opens the editor under a `wxLogNull`, because the fall-back warning would otherwise pop up. Inside the modal hook, after letting the layout settle, it checks `IsShownOnScreen`. When the note is shown, the test also checks the unwrapped label, its containment in the client rect, and that its y position is greater than the password field's. Then it cancels the dialog.

After each case the test removes whatever sits at the id path, so a damaged folder does not leak into the next case. At the end it reinstalls a memory store so later tests start clean. It also checks that the hook saw no unexpected dialogs.